When only one choice is shown and the student picks it, the answer is recorded as choice "1". Picking the only shown choice means picking all of them, so the code should say "all" (A). Grading must accept that code for a single shown choice but not when several are shown.

Today the choice-code builder treats a lone shown choice like any other pick, so the "the only shown choice chosen" row expects the code "1". That hides the fact that the student selected every shown option, and it diverges from the "A" code that otherwise stands for "all of them". I want the builder to emit "A" whenever the chosen set equals the full shown set, including the one-choice case, rather than special-casing a single index. The existing multi-choice rows, such as "312" giving "3", should keep their current results.

The grading side then has to understand "A" in automatic mode. With one choice shown, "A" is the correct pick. With three shown, "A" is graded wrong, just as "2" is wrong against four shown. I'll add both rows to choiceGrading_data and rename the choiceCodes row to make the intent clear. The grading and coding code both probably need a look to find where "A" is produced and compared.